tarvik-vse works out how a batch run ended by itself. It rebuilds partial figures from tarvik-mereni's record and falls back to matching tarvik's fixed "killed" and "too slow" lines. So the verdict on a run depends on printed text, and the classification is done twice. Each program also keeps its own exit statuses and its own copies of small helpers. A contained run can only hand the caller a hook to run inside it. I want the process that measures a run to decide how it ended and pass that on. I also want the programs to share one set of exit statuses and helpers, so they cannot drift apart.

Today a finished run is described by RunFigures, and classify turns that into a RunEnd that also carries cpu_us and wall_us. In the batch run, tarvik-mereni sends only figures. tarvik-vse's how_it_ended copies them back into a RunFigures and calls classify only when the run was stopped or hit the wall bound. Otherwise it guesses from whether tarvik's output ends with too_slow_line or killed_line. Those two constants are tarvik's own fixed lines, kept in the shared header so that tarvik-vse can read tarvik's text back. The cause of the problem is that the ending is decided far from where the run was observed, and partly from strings.

My fix is to classify where the run is measured and carry the result with the measurements. I am replacing RunFigures with RunRecord, which holds the same fields plus a RunEnd end. run_supervised and wait_contained both return a record that is already classified. RunEnd shrinks to the ending and the signal and gets a defaulted operator==, so two ends can be compared directly. CPU time becomes a function of the record, cpu_us, instead of a copy. ending_text takes the whole record. The protocol comment has to say that tarvik-mereni writes the record as it measured and classified it. tarvik-vse then drops how_it_ended and the fixed lines. I add ending_count, probably so a received ending can be range-checked when it is decoded. I would rather do that than keep improving the text matching, because tarvik's wording should not decide anything.

The contained run's while_running callback returned a pid to spare. I split run_contained into start_contained and wait_contained, joined by a ContainedRun that holds the shell, the SIGCHLD descriptor, the error pipe, the saved mask, the start time and the child ticks before the run. The caller starts its own process in between and passes it to the wait as spare, with -1 meaning none. Edge cases matter here. A failed start sets start_error, nothing runs, and the wait must return at once with that in the record. An interrupt that arrives before the start must still be honoured by the wait. The caller still must not wait for children in between. run_supervised loses both quiet and its callback and always shares the streams, so I need to check that no caller relied on quiet. With no std::function left, functional goes and span comes in.

Signals get one list, kit_signals: the four interrupt signals first, then SIGPIPE and SIGXFSZ. interrupt_signals is the first four of them, taken as a span. catch_interrupts can install handlers from it, and the child before exec can reset exactly these to the default. That way an ignored SIGPIPE does not pass through exec, and a kit handler never runs in the child.

Other shared pieces move in as well. The exit statuses 0 to 3 move here; tarvik-vse's report_lost becomes status_report_lost. lines_of and decimal move out of tarvik-vse, and shell_quoted joins them. command_not_found means status 127 with jorp.out not written. leave_command_not_found ends the process with status_cannot_run after printing the command and the first line of the shell's errors. tarvik-stres and ukazkove-testy need a look so that they use these instead of local copies.

Tests should check several things. classify's order must be interrupt, wall bound, ending signal, then time bound. A record sent over the batch protocol must arrive with an equal RunEnd. A failed start must produce a record with start_error and the ending its classification gives. The spare process must survive wait_contained. command_not_found must be false when jorp.out exists. A child started by the kit must see SIGPIPE and SIGXFSZ at their default dispositions.